The scene loader registers each element as a variable, but a numbered element such as lamp_2 never joins its group array, $lamp_ALL[], so scripts that loop over a family of elements miss them. A variable reference also does not record which scene owns it, and a scene's scope cannot hold its compiled statements, its pending delayed calls and blocks, its animation cues, or the targets offered to the pointer. Scene elements should join their group arrays when declared, and a scope should carry this per-scene interpreter state so that the collector can keep pending work and its values alive.

Today the header declares Scope with variable lists, signals, classes and a compiled flag. VariableEntry holds only a name, cell and array. declareVariable only finds or creates a cell. Nothing files lamp_2 into the lamp_ALL[] group. I want a dedicated entry point for the loader: declareElementVariable declares the element-kind variable, then looks for an underscore after the first "$" (or from the start if there is none). It builds base plus "_ALL[]" and appends the declared cell to that array. Putting this in the general declareVariable would affect plain variables too, so a separate call for elements keeps the grouping rule narrow. Names with no underscore, such as chair, just declare. A base too long for the fixed buffer also just declares and does not group.

VariableEntry gets a back pointer to its owning Scope. addEntry and addAllArray fill it in with this, so a variable_ref can tell which scene it belongs to. Scope also gains the interpreter state: a NodeRef for the compiled top-level list, where (0,0) means empty, and vectors of DelayedCall, DelayedBlock and AnimationCue pointers. I forward-declare those types here because the script system owns and defines them. Scope also gets the PointerTarget list that the target pass fills, and a count of built-in kind-0 variables.

Because delayed calls and blocks hold Values of their own, the collector must treat them as roots. A new markSystem walks every scene, its delayed calls and blocks, the exec context and the value stack. Marking goes through a single markFlag that records the cells it touches. That lets cells outside the pools, such as an engine field bound to a global, be unmarked and traversed again on later collections. The tests should pin down several things. lamp_2 and lamp_big_7 both land in lamp_ALL[], and chair does not. Only one all-array is created, and lamp_2 is shared with lamp[2]. Repeated collections release nothing reachable through an engine-owned cell.